In the individual view of the daily-work (cotidiano) screen, a slow save gives no feedback. "Guardar" and "Guardar y Siguiente" look unchanged and still take clicks while the database is busy, and so do the indicator arrows. That invites double saves or moving on mid-save. While a save is waiting, its button should show a busy ring and nothing should take a second press. A score confirmed with Enter during that time should still be saved right afterwards, not lost.

Right now the header keeps only `_guardarYSiguiente` as a plain QPushButton. The "Guardar" button is a local in `_construirBotonesAccionIndividual`, so nothing can reach it later to change its state. There is a `_guardando` flag, but the buttons and arrows ignore it. I'll make both buttons `BotonOcupado`, keep a `_botonGuardar` member, and reset it alongside the others in `_mostrar`. Both get object names so a test can find them.

Which button spins depends on where the save came from. So I add `_guardandoYSiguiente`, set it just before "Guardar y Siguiente" starts its save, and clear it again if no save actually began. A save started by Enter shows the ring on "Guardar". `_refrescarBotones` will read `_guardando` and that flag, then set the rings and enabled state of both buttons and the two arrow buttons. It gets called whenever a save starts or finishes.

Enter during a save shouldn't be dropped, and it shouldn't be rejected either. I'll queue `(student, score)` pairs in `_enEspera`, and `_guardarEnEspera` flushes them once the running save ends. A queue fits better than a single slot because several Enters can land while one save runs. The "Guardar y Siguiente" handler also returns early while `_guardando` is set.

A test should block the database worker with a semaphore, press "Guardar", and check three things while it waits: the ring is showing, the buttons and the arrow are disabled, and an Enter queues. After releasing the worker, it should check that both scores are saved and everything is enabled again.